When the library index can't be read, it is deleted today. The same happens to an index written by a newer version. But the index isn't just a cache: it holds the only copy of persistent ids, downloaded-artwork entries and user playlists. I want the library to still open when its index is damaged, but without ever destroying that file. The user should also be told what happened.

Right now LibraryIndex::open makes two attempts. If openDatabase fails, or setUp returns false, it calls removeDatabaseFiles, which deletes the file along with its -wal, -shm and -journal companions, and then it starts again empty. The comment defends this by calling the index "only a cache of what the files say", but that is wrong for ids and playlists. setUp also reports a single bool, so a corrupt file, an index from a newer program and a passing fault such as a full disk all get the same treatment. The fix starts there: setUp has to say which case it hit, so I'll have it return Ready, Newer, Damaged or Failed.

Each case then gets its own handling. A newer index is refused with LibraryError::Unsupported and left untouched, because the newer version can still use it. Failed returns nullptr and leaves the file alone, since the index may be fine. Only Damaged sets the file aside. It gets renamed to a timestamped ".unreadable-" name, with a counter added if that name is taken, and the companion files move with it. Then a new index is started. I'm renaming rather than copying to avoid doubling disk use. If the rename fails, I think open should return nullptr rather than overwrite the file. A new notice out-parameter carries the message up. The caller (probably the options' notify hook) needs wiring to pass it on, and that still needs a look.

Tests should pin down two things. First, a garbage index ends up in exactly one kept file, byte for byte, with one notice that names that file, and the library still opens. Second, a user_version from a newer version throws Unsupported and leaves the directory holding only the original file, byte for byte.